A `vmmemmax` setting whose percentage is too large to be a number, such as `vmmemmax 99999999999999999999%`, should not be accepted or misread. It should stop the configuration file with the usual "Invalid number" error, quoting the line and its line number, like other malformed numbers.

The `EachFailureStopsTheFileWithItsMessage` table already checks that `restartonexit 12x` fails with "Invalid number in '…' at line 3". There is no check for a value that is made only of digits but is too large. The `vmmemmax` number parsing probably converts digits without checking the range. So a huge percentage likely overflows into some other value, or is quietly clamped, and the launcher goes on with a heap size the user never asked for. I will make the conversion detect overflow and report it through the same "Invalid number" path. I don't want to clamp to a maximum, because that would hide a typo just as it hides malformed text. I should also check whether other numeric options share this parser, since they probably need the same range check.

The test adds one row to the table. Its input is the percent form, and the error must echo the whole original line, including the `%`. The expected text in the table is a format string that gets the file path through `%s`, so the literal percent sign has to be written as `%%` there. The row pins down the exact message and line 1. It also confirms that processing of the file stops at that line, as it does for the other rows in this test.